Today, when the uninstaller rewrites the uninstall log and gets killed partway, the log on disk can be left truncated or half-written, and a later removal cannot use it. The rewrite needs to leave either the old log or the new one, never a mix. The removal journal also has to be able to carry the log's header line and rebuild the log from lines it already holds.

At present ReadUninstallLog reads the file, converts it from ANSI to UTF-8, splits it into lines and parses them in one block. WriteUninstallLog builds the header by joining each header field with a trailing "|", adds CR LF, appends the paths, and hands the text to platform::WriteWholeFile. That call probably overwrites the file in place, so a kill in the middle can leave a broken log. The new removal journal wants to record the log's first line so that it outlives the log itself. That needs two pieces: the header text on its own, and the parsing of lines that come from somewhere other than the file.

I split the parsing into ParseUninstallLog, which takes UTF-8 lines and still returns nullopt when there are none, and have ReadUninstallLog call it. I pull the header joining out into HeaderLine so the writer and the journal produce the same text. For the write I use platform::ReplaceWholeFile rather than the plain write, so a kill leaves either the old file or the new one. I still need to check that ReplaceWholeFile exists and behaves that way. A test should pin two things: a written log parses back to the same header and paths, and HeaderLine matches the log's first line exactly, including the trailing "|".